The entry file suffixes (".Configuration", ".Device", ".Ini") and the profile section and key names are written out separately in the entry icon, the main window and the temporary-file check. They should have a single shared definition, so that the places that read and write these files cannot drift apart.

Right now EntryIcon defines kConfigurationSuffix and kDeviceSuffix as public static members, and PositionFileName inlines EntryFileName() + ".Ini". RenameEntry also builds the old position name by appending ".Ini" by hand. The .cpp keeps its own anonymous-namespace kLocation and kDevice with literal "X", "Y" and "IP" keys. The main window borrows the suffixes from EntryIcon. The temporary-file writer check spells all three suffixes out again as literals. I want one shared header, EntryFiles.h, that holds the suffixes, section and key names, a function that builds the position file name, and the Latin-1 refusal message. EntryIcon then drops its static members, and PositionFileName moves out of line so that it calls that function.

The shared suffixes will probably be string_view-like, not std::string. EntryFileName's conditional therefore needs an explicit std::string so its reference binds to one type, and callers in the main window wrap them the same way. RenameEntry should build the old position name with the same function, so renaming stays consistent. The stored strings must not change. Files already on disk must still load, so the new constants need a look to confirm they still read "Location" with "X"/"Y" and "Device" with "IP". A test should pin down that the position file name for an entry file keeps the same ".Ini" form. It should also check that load, save and rename round-trip X, Y and IP for an existing file.